Every launcher panel styles its actions menu and the "View content as" submenu as soon as it is built. That loads Qt's style sheet machinery into the resident program, and most sessions never open the menu. The menus should be styled only once they are actually opened, and they should still appear correctly sized and styled. A test should check this behaviour.

Right now the ActionsMenu constructor calls setStyleSheet with menuStyle on both m_menu and the "View content as" submenu. Any style sheet pulls in Qt's parsed rules and caches, roughly 0.3 MB, and every panel pays that cost even though the menu is rarely opened. I can attach the style from aboutToShow instead, and only while the sheet is still empty. Because setting the sheet there re-polishes the menu before Qt sizes it, the first popup should already have the styled geometry. Each menu gets its own hook, so opening the top menu leaves the submenu unstyled until the submenu itself opens. The empty check keeps later openings from re-parsing the sheet.

The test in the LauncherView fixture needs to cover the observable behaviour. Before opening, both menus have empty style sheets. I record the sizeHint, call popup, and then expect the top menu's sheet to be non-empty and its sizeHint to differ, which shows it was sized with the style. The submenu, which I reach through the grid action's parent, should still be unstyled. The test hides the menu at the end so nothing is left open.